The r/a field entry in the TFormOmbrasel constructor's field table is split over two lines. Every other entry there sits on one line. The odd break makes the table harder to scan and compare column by column. It should be a single line like its neighbours, with no change in behaviour.

In the TFormOmbrasel constructor, each other field descriptor is one brace-enclosed initializer on a single line: the label text, then coordinates, an empty string, pointer, parse kind, range, format and index. The r/a entry is the only one that wraps. Its trailing `this` argument, which follows the `nullptr` and places the field on the window over the tool strip, drops onto a continuation line. That was probably a line-width wrap, and it breaks the visual alignment that makes this table readable.

I will join the entry onto one line and keep the arguments exactly the same and in the same order: range 1.0 to ombrasel::kMaxRadius, format "%12.3f", index 3, nullptr, this. This is whitespace only, so the generated code is identical and no test is needed beyond a clean build. If a formatter config enforces a column limit, it probably needs a look so it does not re-wrap the line.